In the message viewer, "Drucken..." currently opens our own print window rather than printing. Users want Print to show the system print dialog directly. They also want a separate page preview and a way to save the message as a PDF whose file name defaults to the subject.

Today PrintItmClick opens TPrintFrm with the message, the body text, Settings.Print and the mail font. After that dialog closes, it writes the chosen print settings back. So "Drucken..." is really a preview-and-settings window. I am splitting this into three actions. Print builds the document with BuildPrintDocument and goes through PrintWithDialog on a high-resolution QPrinter. Preview keeps the old TPrintFrm path, so settings are still saved from there. PDF builds the same document and calls SavePdfWithDialog, using a page layout from PrintPageLayout and the decoded subject as the proposed name.

In this part of the code, the work is wiring the new PreviewItm and PdfItm actions to their handlers next to PrintItm. Their creation, menu placement and header declarations go with it. A test should pin down that each action reaches its own handler. It should also check that Ctrl+Shift+P triggers the PDF save and does not collide with Ctrl+P for print.